The compression choice is carried as a plain integer that mixes the NBT library's constants with constants of our own. Each place that uses it has to translate it by hand, and a negative value means "not set". Region saving keeps its own switch for this, so a newly supported codec can be missed there. I want one representation of the codec choice, used alike by region saves, NBT saves and the creation tool. I also want region saving to state plainly what a failed save leaves on disk, so that later changes keep those guarantees.

Today `chosen_codec` switches on `settings.compression`. It maps `COMPRESSION_GZIP`, `COMPRESSION_ZLIB`, `compression_none` and `compression_lz4` to a `region::codec`. Any other value falls to the default, which returns the chunk's own codec through `region::codec_of(c.compression)`. That default quietly serves as the "compression= not given" case, and any codec added later without a case here would land there as well. It would be saved in the chunk's old form with no warning.

I will make the setting an optional `region::codec`. Then `chosen_codec` collapses to `value_or(region::codec_of(c.compression))`, and an empty optional means "keep the chunk's own". I prefer this to adding one more case, because the switch itself is what goes stale. `value_or` computes the fallback even when a codec is set, but `codec_of` only reads a field, so that costs nothing. Elsewhere `loaded_compression` becomes a `region::codec`. `save_nbt_file` takes `value_or(loaded_compression)` and encodes through the codec table's entry instead of choosing between `nbt_dump_binary` and `nbt_dump_compressed`. The creation tool rejects codecs that exist only for region chunks.

The option parser that fills `settings.compression` also has to change, and it still needs a look. For an NBT mount I have to check that a region-only codec such as lz4 is refused there, or some other path is taken. Otherwise `save_nbt_file` would try to encode a whole file in a form that makes no NBT file.

While I am in this file I will add a header comment with the invariants of a region save and the states it passes through, with what a failure in each state leaves on disk. That is the promise the mount-level saving relies on for in-place regions. Each claim in it must match what the code does today.

Tests should check the following. Each compression= value writes changed chunks in that codec. With compression= unset, each chunk keeps its own codec. An NBT file saved without the option keeps the compression it was loaded with.